The reel tools need to find ffmpeg in the components' runtime folder under the user's home, or among winget installs on Windows. Today the settings code cannot name either place. Both should be resolved from the environment in one shared place, so every caller agrees on where to look.

Today the settings code resolves `home_dir()`, `state_dir()` and `path()` for ambrel.json and nothing else. The tools' runtime folder follows different rules. The header comment and the test spell them out. AMBREL_RUNTIME wins whenever it is set, even to an empty string. Otherwise the folder is USERPROFILE, then HOME, then the empty path, joined with ".ambrel/runtime". It is not under the state folder, so AMBREL_STATE_DIR must not affect it. I add `tools_runtime_dir()` and keep it separate from `state_dir()` rather than deriving it. I also add `local_app_data()`, which returns LOCALAPPDATA as an optional so an unset variable shows up as nullopt.

The test needs to pin down four things. With only HOME set, the result is "/home/u/.ambrel/runtime" even when AMBREL_STATE_DIR is set. With nothing set, it is the relative ".ambrel/runtime". An empty AMBREL_RUNTIME gives "". And `local_app_data()` echoes LOCALAPPDATA or returns nullopt. Alongside this, the folder-listing helper moves into common files so more than one module can use it.